When a waiting body does not fit in the budget, it may evict a held body that has been slow past the grace period. It does this even when its own address or token is still bringing in another body it already holds. A client sending many bodies at once over one link then has its bodies evict each other's slower siblings, or someone else's, as it falls behind. Seen with 16 addresses behind one sender. Wanted: while a source or credential still has an unread held body, its next body waits for room instead of taking another's. Otherwise, eviction works as it does today.

Today `serve_waiters` walks the waiters in order. The first time a waiter does not fit, it computes `candidates(now)` once. That is the held bodies not yet read whose grant is older than `m_grace`, sorted so the longest to finish comes first. Every later waiter passes that same list to `place`, which may evict from it. Nothing checks whether the waiter's own source or credential still has a body coming in. A client whose several bodies share one link and fall behind together can keep evicting bodies just to make room for more of its own.

The fix is to gather two things in one pass over `m_held`. One is the slow list, as before. The other is the sets of sources and non-empty credentials that still have an unread body, counted whether or not the body is past grace. I'll return both together in a small `Behind` struct from a `behind(now)` that replaces `candidates`. An unread body now counts as "still coming" even while it is inside the grace period. So the read check has to come before the grace check, rather than sitting in one combined condition as it does now. A waiter may take from the slow list only if its source is not in the set, and its credential is empty or not in the set. Otherwise it gets an empty list, so `place` can only succeed if it fits. An empty credential must not match other empty credentials, or every anonymous client would block every other. Within one round of serving, a waiter that is just granted is added to the sets too. A second waiter from the same client later in the queue then cannot evict on that same round. The slow list stays computed once per round, as now.

I'm doing this rather than filtering the candidates by the waiter's own source. The problem is the client taking anyone's room while its own link is already busy, not only its own bodies' room. The header comment and the class description need to say this. The test helper `Body` needs an optional credential argument. The existing HTTP test, where a large body could end up waiting behind a small one while its own address brings in its twin, needs to send the large ones first.

The test should pin down five cases. A waiter whose address or token still has an unread body times out, and nothing is evicted. Once those bodies are read whole, the same waiter gets in, and the stalled body is evicted and told. A waiter with an unrelated token gets in the same way. In no case should the client's own bodies, or the other large holder, be evicted.